The door sends and reads raw code-page-437 bytes. A caller whose terminal speaks UTF-8 therefore sees garbage where box-drawing characters and arrows should be, and what they type reaches the door undecoded. The operator should be able to say which character set the caller's terminal uses, through the caller-charset setting. Every kind of line (serial port, stdio, telnet socket, inherited descriptor) should then convert outgoing text and decode incoming keys to match. The default keeps today's behaviour of passing bytes unchanged.

Right now Platform::serial_send passes the door's bytes straight to line_write. serial_waiting and serial_read are pure virtuals that each platform answers from its own line: SimPlatform from modem_, LinuxPlatform from line_. Because of that, no single place sees every byte. I would rather not put conversion into each line kind or each platform. So I'll make serial_waiting and serial_read concrete in the base class, add protected virtual line_waiting and line_read for the raw bytes, and keep a CallerCharset member that encodes in serial_send and decodes on the way in. Both platforms then rename their overrides, and the setting covers every line at once.

Decoding brings multibyte input into play. A UTF-8 character whose bytes arrive in separate reads must not count as waiting until its last byte is in. Once decoded, the keys sit in a deque. Two limits follow. I decode only what line_waiting reports now, and only when the deque is empty, so a caller who keeps sending can neither hold the door in the loop nor grow its memory. Also, the raw line can be empty while decoded keys remain, and a wait on caller input would then block wrongly. So I expose characters_decoded(), and both wait implementations check it.

Tests should pin down that sends convert only after the charset is set. A character split across arrivals should give zero waiting and a wait that runs its full time, then one whole key. A second key that is already decoded should end a wait at once. Every line kind should honour the configured charset.